The session that is kept with the host is the only part of the player's run still held in loose file-level state. Configuration, language, process and the other pieces already belong to the program object and are reached the same way. The session's host hooks and its per-run state should be part of that object too, with their own header, so that the session is found and reset like its neighbours. The host's way of setting the hooks and asking for an immediate save must keep working as it does now. Starting, restoring, keeping and saving a session must behave exactly as before.

Today the session code holds two file-scope objects. `hooks` holds what the host set: the start session, the save and keep callbacks, and the read-only flag for the data folder. `run` holds this run's part: whether the session went out, the pending playback and its position, the kept text, the keep timer, the queued-check flag, whether a restore happened, and the count of cut lines. Free functions such as `RestoreSession`, `RestoreSessionPlayback`, `StartSessionWatch`, `StopSessionWatch`, `NoteSessionPlaylistsEdited` and `ResetSessionRun` work on these two objects. They are declared in the big player header, next to a pointer to process.h. Configuration, language, process and most other subsystems already live as members of `Program()` with their own header, so the session is the odd one out. It is also hard to tell which state belongs to it.

I want to turn the two structs into the private state of a class, called `SessionKeeper`, in a new player/core/session.h. The struct types (`SessionHookState`, the run state, `LinesCut`) move into that header as members. The free functions become methods: `SetHooks`, `Keeping`, `KeepIfChanged`, `StartWatch`, `StopWatch`, `NotePlaylistsEdited`, `SaveNow`, `ResetRun`, `Restore` and `RestorePlayback`. The `Player` object gains a `session` member placed after `process`, and the program object's header includes session.h. `kKeepIntervalSeconds` and the escaping and parsing helpers can stay private to the source file.

One wrinkle is that `fw::StartTimer` and `fw::RunDeferred` take plain callbacks with no user pointer. So I can't hand them a member function bound to `this`. I'll keep two small anonymous-namespace functions, `OnKeepTimer` and `OnPlaylistsEditedCheck`, that forward to `Program().session.CheckOnTimer()` and `CheckAfterEdit()`. A comment there will say why they exist. This works because there is exactly one keeper, owned by the program object. The playlists' lines-changed listener can take a captureless lambda that calls `NotePlaylistsEdited`. I still need to confirm that its parameter type accepts a lambda and not only a function pointer.

`SetSessionHooks` and `SaveSessionNow` are called by the host, so they stay as free functions and just forward to the keeper. The other callers in the entry code switch to `Program().session...`: the start restoring the session, process creation restoring playback, and `ReleaseProgram` saving and stopping the watch. `ResetCoreState` switches to `Program().session.ResetRun()`. The old declarations come out of the player header. `CaptureSession` was declared there as well, so it needs a home in session.h. Anything else that used those old names probably needs a look.

The semantics I must preserve are these. `ResetRun` stops the timer and replaces only the run state; the hooks survive, because a new start in the same host runs `ResetPlayerState`. `Restore` consumes the start session once, resetting it after moving it out. `Keeping` still requires a running process, no save yet, no hand-off to a running copy, and a keep hook. `SaveNow` still saves at most once per run. A start that did not restore still queues a first check through `NotePlaylistsEdited`. The member's timer must be default-constructible the same way the file-scope one was.

A test should pin these down. Hooks set before a reset must still restore after `ResetRun`. A second `Restore` must return false. `SaveNow` must call the save hook once, even when asked twice. Many edits must produce a single deferred keep check. An unchanged session must not call the keep hook again. The cut-lines notice and the read-only notice must still appear when the watch starts.